The database check has to match a document's header, its lines and its ledger rows by document number exactly as the number columns compare them. ASCII letters match without regard to case, so "CG-1", "cg-1" and "Cg-1" are one document. Digits compare as text, so "0012" and "12" are two documents. Right now nothing pins this down, and the check's matching is being reworked. A file whose numbers differ only in letter case must still check clean. Numbers that really differ must be reported on both sides, and a line under a header with another number must be reported as having no valid header.

Today `ledgerNets` sums the ledger per type, number, article and storage in SQL. It then groups the line effects, the cleared rows and those sums with GROUP BY theNum, AID, SID over a UNION ALL subquery. Locally that runs through a temp table. On a server, where no table may be made, it runs through an inline subquery. Whether two numbers meet therefore depends on how the database compares them at that point. Once the rows pass through a union and a temp table, I can't be sure that still matches the columns' NOCASE comparison, and it probably differs between SQLite and the server. I am moving the matching into the program: rows are keyed on a number key that lowercases only the ASCII A–Z bytes of the UTF-8 text, which is what NOCASE does. Non-ASCII letters stay as they are, and digits stay text, so no numeric conversion can merge "0012" with "12".

The matching rule needs a direct test, not just coverage from the existing save tests. I'll make one purchase, then for each case renumber by hand the header in UIn_CG, the line in UIn_CG_Bill and the ledger row in UWList, and compare `Checks::all` against the exact messages. A mixed-case trio must give no problems. A ledger under "CG-2" must give two messages: effective lines 3 against ledger 0 for CG-1, and the reverse for CG-2. The leading-zero case must do the same for "0012" and "12". A line whose header is "CG-9" must give the "有效明细没有有效的单据头" message for line ID 1. Expected strings carry the article ID through `arg`, and each case gets a SCOPED_TRACE so a failure names it.

The server path also has to keep finding a hand-written line with no header and no ledger rows. That belongs in the server command tests. The helper that makes the purchase probably comes from the save-checks header this test now includes.